This benchmark/test setup no longer builds. The picture list header has moved out of the display directory into its own picture directory. The map's width and height are now plain members of the map object, not fields of the loaded map data header. The setup needs updating so it compiles against the current layout and keeps building a 40 by 30 world.

BuildWorld sets up a small world. It gives ChipSize 32, map id 1, a 40 by 30 map with three layers filled with 100000, and 64 zeroed chip attributes. It sets the size through GameMap.mapData.header.width and height, and it includes the picture list from the display directory. Both of those are stale. The picture list header now lives under picture/, and the map dimensions are probably held directly on GameMap as mapWidth and mapHeight. The other tests and benchmarks are being moved the same way. I follow the new layout rather than add a forwarding header or accessors back into the header, because every caller is being updated in step.

Only the include path and the two size assignments change. The 40 by 30 values stay, as do the layers sized IntTable(40, IntList(30, ...)), so width and layer shape still agree. I should check that nothing else in this file still reads header.width or header.height. The check is that the file compiles and the benchmark still runs on the same map.